The symbol reading code mixes naming styles: some public functions and methods are lowerCamelCase and others PascalCase, and some parameters and locals are camelCase. Bring public functions and methods to PascalCase and parameters and locals to snake_case. Every caller, including tests and the small dump tool, must keep building.

This file is a small command-line dump tool. It reads an ELF file into ElfSymbolData through readSymbolData, prints the status and the functions, then iterates data.lines.entries() and resolves each entry's file id with fileName. The LineTable methods fileName, entries, fold, folded, internFile and addRow, plus readSymbolData itself, are being renamed to PascalCase, so this tool will stop compiling unless its call sites follow. I only need to switch it to ReadSymbolData, Entries and FileName. Nothing about what it reads or how it prints changes.

I keep the renaming mechanical, with no shims or compatibility aliases. Old-name wrappers would keep the mixed style alive, and all the callers are in this project, so the compiler flags any call I miss. Some LineTable members, such as reserve, merge and find, stay lowercase for now, which probably needs a separate look. The LineTable unit tests exercise the renamed methods directly, so they have to be updated in the same step. Since behaviour is meant to be unchanged, the existing tests passing is the real check, and this tool's output should stay byte-for-byte the same.